The calculation today works out a span's result, its design check and its short circuit, but it never checks the span's air distances. A user can't learn whether the conductor, swung by wind, still keeps the required phase-to-phase and phase-to-earth distances. The same goes for the a_min left after a short circuit. The span's clearance settings, from the window, a span file or the command line, should be checked whenever they are given, and the result should appear in the report as its own page. A span without these settings should compute and print exactly as it does now.

Right now runCalculationPipeline takes the window, the option texts, an optional design-check request and the short-circuit options. It turns the short-circuit texts into engine::ShortCircuitSettings inside a try block, and a bad text shows an error with the options caption. It then hands everything to calculate. calculate fills run.shortCircuit beside the design check and builds the report through buildSpanBookPages or buildReport. It then checks the page count against reportPageCount or reportPageCountWithDesignCheck, plus one page when there is a short circuit. Nothing in this path knows about clearances, so the swing and the air distances never get computed.

I'll treat clearances the way the short circuit is treated. runCalculationPipeline takes a const options::ClearanceOptions & that defaults to {}. That way every existing caller, including the test calls and any others, keeps compiling and keeps computing as before. The batch command and the CLI pass span.clearances through. The text-to-settings conversion goes into the same try block as the short circuit, as options::clearanceSettings, so a bad clearance text is refused with the same caption and the run returns early. I could convert the texts lazily inside calculate, but that would mix refusal messages into the step that reports failures as run.failure. Keeping refusal up front matches the existing shape.

Order matters in calculate. The clearance check judges a_min from the short circuit, so it has to run after run.shortCircuit is filled and take that optional as input. It must also run before the pages are built, since both report builders now take run.clearances. The plain page count gains one more page when clearances exist. Without that, a correct report would be thrown away as "计算书页数不全". When the settings are absent the optional stays empty, nothing extra is computed, and the count is unchanged. CalculationRun needs a new clearances member, and the JSON output should emit it only when it is present.

A pipeline test should feed the default window a set of clearance texts and pin four things. The run should be Done. run.clearances should be set. The lightning check's remaining distance should match a hand calculation from the default span's g, g_w and sag. Finally, the page count should rise to 18 with the last page titled 电气距离校验. The span-file tests should cover keeping the section and refusing a requirement whose geometry is missing, which also probably needs a check in the span file reader.